The CLI's solve command only accepts a single board on the command line, or one board per line from standard input. Nothing can point it at a saved file of puzzles, such as a nine-line grid or a collection with comments. The generate command can only print its human report or JSON, so its puzzles can't be saved in a form that solve reads back. I want solve to take a puzzle file and generate to print plain text forms that round-trip, with the usage text describing both.

Today the usage text for solve describes only BOARD (81 cells, with blanks and grid characters skipped) or '-' for line-by-line stdin. Generate offers only --json, a boolean. So a file of puzzles has to be piped or pasted, and generate's output cannot be fed back to solve directly. I'll let solve's argument be a board, a file name or '-'. An argument that names something on disk is treated as a file, and anything else is parsed as a board. That keeps existing invocations working, though a board string that happens to match a file name would be read as a file. Files hold one or more puzzles, either one per line or as nine-line grids, and lines starting with '#' are comments. A file that fails to read or parse solves nothing and exits 2, which matches the existing status line.

For generate, I'll replace the json bool with a single format choice, human, line, grid or json, with --format setting one of the last three. I'll keep --json as an alias so old scripts work, and report an error when --json and --format name different formats. The usage has to spell out the json fields (level, puzzle, solution, grid, clues, tally, tries, grids, ms) and make clear that solution and grid differ where a check added a given. Tests should cover the round trip: generate --format line and --format grid, then solve FILE on the output with the same puzzle results. They should also check that --json --format grid is rejected, and that comments and blank separators in files are accepted.